The attract-mode demo sometimes ruins its own show. The demo level has a random disaster frequency, and the scripted disaster is also forced at a fixed frame. A fire can therefore arrive before the PLUMIX special has done its work, burn a hole into the prepared rows, and leave the long element with nothing clean to clear. The demo should show its one disaster only after the PLUMIX mode has appeared, or late in the demo as a fallback, so that the seeded run looks the same every time.

Right now DemoAdventure sets DisasterFrequency to 3 on the demo level, so the normal game can roll a disaster on its own. DemoBeforeFrame also calls AnnounceDisaster once demo.Frames reaches kDisasterFrame, which is 900. It does so only when no disaster is pending and PrepareCounter has reached kPrepareFrames. Either route can bring a fire before the bot has taken the PLUMIX and used the long element on the kRows layout. A hole in those rows spoils the one moment the demo is built to show.

I set the level's DisasterFrequency to 0 so the random path never fires in the demo, which means the demo has to bring the disaster itself. The trigger becomes a latch, demo.PlumixSeen, that records whether game.Plumix.PlumixMode has ever been on. PlumixMode is probably only true while the mode lasts, so testing it directly could miss the window, for instance when a disaster is pending at that moment. The latch keeps the condition true afterwards. I keep a frame fallback in case the bot never reaches PLUMIX, and raise it to 3000 so it cannot fire early. That stays under kMaxFrames, which is 6000. The existing DisasterPending and PrepareCounter guards stay as they are. TitleIdle must reset PlumixSeen along with the other demo state. DemoState also needs the new field, and that lives in another file.

A test should run the seeded demo and check two things: no disaster is pending before PlumixMode first turns on, and exactly one disaster is announced afterwards. It should also check that a run without PLUMIX still gets its disaster at the fallback frame.